Three things in the health register are wrong or unchecked. A search among the acts already listed, such as a date period, does not reliably keep the acts in ascending record order, even when the same search is run twice. In the display settings window, each value sits in the wrong checkbox: value k should appear in the box the design names Check(k + 1), with every box from Check(2) to Check(17) present and correctly labelled. The printed health log should use Arial 8 points for every text. Users rely on a stable order and on settings matching the design.

The register already lists acts in record order when it opens, because its configuration sets triOrdreFiches. A search from the floating menu, such as the period search in FrameRecherche(8), is a separate path. Nothing in the configuration says that path should keep that order, so its result can come out in another order. Running the same search again can reorder it once more. The user sees acts jump around while narrowing a selection, which is confusing in a register that is meant to read top to bottom in entry order.

I would rather not add special sorting in the health window. I will state the intent in its configuration with a flag that sits beside triOrdreFiches: rechercheGardeOrdre, meaning every search lists what it finds in ascending record order. The shared search code then honours that flag. Other registers keep their current behaviour unless they opt in. The shared code that reads the flag still needs a look, so that the flag applies to every search kind and not only the period one.

The settings window indexes its boxes by value. The construction code disables Check(1), Check(5) and Check(6) and hides Check(2), Check(3), Check(13) and Check(14). The existing test matches that: Check(1) disabled, Check(3) hidden, Check(12) checked for "Rappel". The design, however, names the boxes one higher. Value k belongs in Check(k + 1), so "N° national" is Check(2), "Nom" is Check(4), "Rappel" is Check(13) and "Intervenant" is Check(17). Any lookup by design name, and any comparison with the form, is therefore off by one. I could rename the boxes locally in construire. It is cleaner to give the shared ConfigReglageColonnes the box numbering, 2 here, passed after Sanitaire::nom() and 1. The base class then creates and names the boxes accordingly. The disable and hide loops in construire will then express values and add one when they address a box.

The settings file must not change with this. It still holds 16 comma-separated values. Unchecking "Rappel" must still write a 0 in the twelfth place and set column 13 of Grid1 to zero width. That shows the renaming affects only the boxes, not the stored values or the grid columns.

The test should pin down several things. First, a period search from 01/01/2026 to 01/02/2026 returns records 2 and 4 in that order, and clicking the same search again gives the same order. Second, the later narrowing search by rank still works on top of that result. Third, every box from Check(2) to Check(17) exists, found by its design name. Fourth, the labels of Check(2), Check(4), Check(13) and Check(17) are right, Check(2) is disabled, Check(4) is hidden and Check(13) starts checked.

For the printed log, I will check that every text on the first page reports font "Arial" at size 8. The log's column headers and body are already asserted, but the font was never pinned. A stray default font would otherwise go unnoticed. If the printing code does not already set this everywhere, it needs adjusting too.